When a deal crawl finishes, its summary step sums and sorts the price list and the unit-price list at the same time on a second thread. These are UI list controls, and both crawl-end and the plain summary path should produce the summary the same way. Run it in order on one thread, with the same figures and status text.

Right now `crawl_deals` doesn't call `summarize_deals`. It starts a `std::jthread` that runs `sum_and_sort` on `总合_隐` while the calling thread runs it on `单价_隐`. It then passes both `ValueListFigures` to `show_deal_figures`. Each `sum_and_sort` calls `sort_list_view` on a `ui::ReportList`, so two list controls get reordered from two threads. That is probably not something the list control is built for, and it gains little for two lists. The split into `ValueListFigures`, `sum_and_sort` and `show_deal_figures` is used only by that parallel path and by `summarize_deals`. So I'll fold it all back into `summarize_deals` and have `crawl_deals` call that. Then the `<thread>` include and the header declarations can go, and the header comment needs rewording.

Inside `summarize_deals`, each sum has to be taken before that list is sorted, just as before. The average still uses `units.row_count()`, and empty lists still give empty lowest, highest and average text. The status part 0 text must still use the price sum. A test should pin down all seven captions, the status text and both lists ending up sorted ascending, for both a filled run and an empty run.